Several TLS tests each build their own server certificate for a single host name by hand: setting subject, DNS name and the server-auth and client-auth flags, then issuing it from the shared test authority. This is repetitive and easy to get subtly wrong. The test PKI should offer one way to get such a certificate, optionally with chosen validity days.

Today the HTTPS client test that checks the server is always verified fills in a CertOptions by hand for "outro.exemplo.com.br". It sets the subject CN, the dnsNames, serverAuth true and clientAuth false, then calls SharedPki().Issue. The DFe HTTP tests repeat the same block, and so does a helper elsewhere that also sets notBeforeDays and notAfterDays. A new provider test will need yet another impostor certificate. TestPki already has IssueClient for the client side, so I add the server counterpart, IssueServer(dnsName, notBeforeDays = -1, notAfterDays = 365), and keep Issue(CertOptions) for unusual cases like the expired certificate, which uses an IP address.

In this file the call is a plain swap, since the certificate just needs a trusted name that does not match the server's address. I still need to check that the default validity days give the same certificate as the old manual options did, where those fields were never set. The test's meaning does not change: the impostor server must still be refused.